The enumerations in the orvane namespace (ResultCode, OrvRating, OrvAgeRange) are plain C++ enums that Qt's meta-object system cannot see. A host application that wants the symbolic names of these values, for example to show or parse them, has no way to get them. Make these enums introspectable by name through Qt, visible from outside the library.

Today this header includes only QString and cstdint and declares three enums in namespace orvane: ResultCode as int16_t, OrvRating and OrvAgeRange as int32_t. The only text conversion it offers is ResultCodeText, which gives display text for a result code, not the enumerator's name. The enums have no QMetaEnum, so hosts cannot look up something like "AdultContent" or iterate the values. I'll give the namespace a meta-object with Q_NAMESPACE_EXPORT and register each enum with Q_ENUM_NS. Wrapping the enums in a QObject-derived class or a Q_GADGET would break every existing orvane::Xxx reference. Because hosts live outside the library, the namespace's staticMetaObject must be exported. I'll fall back to Q_DECL_EXPORT when ORVANE_EXPORT isn't already defined. A consumer that wants an import decoration should probably define ORVANE_EXPORT itself, and the build setup still needs a look for that.

The header now needs QObject, and it must go through moc, so the build rules for this file have to be checked. The underlying types stay as they are, and I need to confirm moc handles int16_t-backed enums. A test should pin down that QMetaEnum::fromType<orvane::OrvRating>() is valid and maps AdultContent to 10. It should also check that orvane::staticMetaObject lists all three enums, and that ResultCodeText behaves as before.